The ignore-list check has two code paths: one for values read inside a read pass and a separate one for calls made with no pass, which the tests use. The pass-less path behaves differently. I want a single path, so every call goes through the same per-pass caching and rereading of the list.

Today `tree_is_in_ignore_list` calls `current_pass(ctx)` and branches on whether a pass exists. With a pass, it caches the list path per section and looks up unknown chains by hash. Without one, it rebuilds the path every time and does a plain linear case-insensitive scan. `ignore_list_now` also waits only when a pass exists. That means the tests exercise the fallback, not the code the reader actually runs. I will make the pass an explicit `ReadPass&` parameter, thread it through `current_chain_node` and the tag reader's helpers, and drop the null branches. `may_wait` then depends only on `is_ui_loaded`.

Once waiting is unconditional, a test that rewrites the list between calls could get a stale answer until `kLookAgainNs` has passed. So the test fixture needs a helper that clears `looked_ns` on every cached list and builds a fresh `ReadPass` for each call, as if each value were read in its own pass. This test file and the others switch to that helper. The tests should still pin down that a rewritten list is read afresh, that chains are recorded case-insensitively only once, and that the status clears after removal.